The window's screenshot key saves only what the window shows, which is scaled and composited. Users want a way to save the demo's own image exactly as --frames writes it. Both should produce the same PNG file for the same image, byte for byte, so shots can be compared with recorded frames.

Right now HeadlessRecorder::Retrace writes each frame under framesDir with pngio::WriteIndexedPng, and it passes width, height, pixels, palette and Compression::Fast directly. If the window's new save-image action made its own call, it would have to repeat those choices, and any mismatch in compression or palette handling would make its files differ from the frames. So I am moving that call into one helper, WriteImagePng, in host/image_png.h. It takes a path and a pc::ShownImage. The recorder calls it with the image, and the window loop calls it too, so the two cannot drift apart. Retrace keeps its name pattern (frame_ plus a six-digit frame number plus .png) and its framesDir check. The recorder no longer includes the png writer header.

The helper probably throws runtime_error on failure, since the window side catches that. The window side also has to deal with an image whose width is zero before anything has been shown. A test should render a 320x200 patterned image through Retrace, write the same image with WriteImagePng, and check that the two files are byte-identical and that neither is empty.